Every import now finds each line's tag bits twice over: the normaliser writes the lines, then the reader's first pass runs TagsIn over every one of them again. The normaliser already knows which tags it writes, so it should hand the reader each line's bits along with the lines, and the reader should use them. Lines from anywhere else must still be scanned as before. The reader skips lines by these bits, so they must match what TagsIn would find exactly. Otherwise content is lost without any error.

SurveyLines clears lineTags and rebuilds it by calling TagsIn on each line before deciding which lines to look at. I plan for the line writer to gather the bits as it writes. Every "<" except the declaration's goes through a start-tag or end-tag call, so it can OR in the bits of that name and store the result when the line ends. The reader takes the stored vector and falls back to TagsIn only when it is empty. I don't simply trust the writer. A missing bit makes the reader pass over a line that holds a measure, note or time signature, and nothing reports it. So I want the normaliser's test to check, for every line, that the stored bits equal TagsIn of the same line split from the text.

The existing test already checks that the stored lines match a LineIndex split of the text, so I add this check to it. TakeTags moves the bits out, so `normal` can no longer be const. Timewise scores are written part by part rather than into the noted text, so they carry no bits. For that case I expect an empty vector and skip the comparison, because the reader will scan those lines itself.

Two new cases cover the risky spots. The first has escaped "&lt;" in text and in attribute values: TagsIn finds no "<" there, and the writer must not add bits for text it copies. The second has tags whose letters the scans look for, such as divisions, time, tie and tied. These carry the shared "di"/"ti" bit, and measure-style, the closings of measure and note, and sound are in it too. The corpus test gets the same comparison over real files. Comments and processing instructions probably still need a look to see whether they go through the tagged calls.